When a folder entry is edited in the add/edit folder dialog while that entry's summary scan is still running, the scan keeps walking the old source folder with the old masks. It then hands its file counts to the changed entry. The entry ends up showing numbers that belong to a folder it no longer points at. Storing an edit should first stop and wait for the entry's running scan, so nothing from the old folder reaches the edited entry. The next scan should then list the new folder with the new masks. This has to hold even while another thread reads the set.

Today CAddFolderDlg::Store takes Session.Lock itself and writes directly into the active set. It sets LastDestinationFolder, appends a fresh CBackup when not editing, copies the five texts and the recursive flag into the entry, and, with ChangeAll, copies the backup folder into every entry. Nothing in that sequence touches the entry's summary scan. A scan started earlier on the same CBackup goes on listing the old SourceFolder with the old IncludeFiles and keeps writing FileCount and related counters into the same object the dialog just rewrote. That is the cause of the stale numbers.

I want the store to live in CSession as StoreEntry, which takes the set index, the entry index or kNewEntry, a small CEntryValues bundle, and the backupForAll flag. Inside the session's lock it calls entry.StopScanThread() before changing any field. Waiting for a thread while holding a lock is only acceptable because the scan thread never takes the session's lock, so the join cannot deadlock. I will note that in a comment. The dialog's Store then, after saving its histories, only builds the values and assigns Index from the return value. Putting this in the session, and not in the dialog, means any other editor path gets the same guarantee and the logic can be tested without windows. Bad indexes should surface as std::invalid_argument, presumably through SetAt and BackupAt.

Edge cases come next. For a new entry there is nothing to stop, but calling StopScanThread on a fresh CBackup must be harmless. With backupForAll, only the destination of the other entries changes. Their scans keep running, which seems fine because the destination does not affect the summary. CEntryValues keeps the dialog's order mismatch in mind: the struct order is source, destination, exclude folders, include files, exclude files, recursive, so the dialog must fill it in that order.

The test should start a scan on a large tree and store a switch between "big" and "small" repeatedly. Meanwhile a reader thread copies the set under the lock, the way a scheduled run would. After each store, Scanning must be 0, and if the scan had not completed, FileCount must be 0. The final fields, LastDestinationFolder, the round where every entry's destination changed, and IsModified should hold. A new entry must land at the end, and a fresh scan with "*.doc" and non-recursive must count exactly one file. An out-of-range entry index must throw.